When the runtime hits an internal fault, the desktop window has no way to end the program as a failure. Today the end is a single callback with no status, so a fault could only look like a normal End. A fault should stop the timers, print a short line on standard error naming the application and the fault, and end the process with a failing status. End or closing the window should still end it at once with status 0. Tests need to see which status was chosen. The host should also draw the drag outline it is given rather than asking the form for it.

Right now QtHost takes a std::function<void()> for the end of the program. If the caller passes nothing, the constructor fills it with a lambda that calls std::_Exit(0). end() stops every QTimer in timers_ and calls that callback, so the only outcome is a silent, successful exit. The runtime's Host interface is gaining a fault notification with a message, and a drag notification that carries the optional outline rect. FormWidget no longer reads form_.drag() itself; it exposes showDragOutline(outline). QtHost has to follow both.

I'll make the end callback take an int status, behind a named alias. I'll move the default into a static function that calls std::_Exit(status), and give it as the constructor's default argument instead of patching an empty function inside the constructor body. That keeps the "at once" behaviour in one place: no code after the choosing message box runs. Tests can still pass their own recorder. end() passes EXIT_SUCCESS. The new fault handler stops the timers first, so nothing ticks while the program is ending. It then writes "<app>: internal fault, the program ends: <fault>" to stderr, using QCoreApplication::applicationName through qPrintable, and passes EXIT_FAILURE. Both paths share the timer stopping, so I'll pull it into a private helper. The fault path needs <cstdio> and <QCoreApplication>.

I'll also tidy the timer lifetimes. The QTimers are created without a parent, and the destructor deletes them by hand. Their timeout lambdas capture this with no context object, so nothing ties a pending tick to the window's lifetime. If I parent each timer to window_ and use window_ as the connection context, Qt deletes the timers with the window and drops the connections with it. The destructor then only detaches from the form. The header should note that the window owns the timers. Since the host holds raw back-references, I'll delete copying.

While I'm here, the includes move to project-rooted paths like window/desktop/... to match the headers. dragChanged simply forwards the outline to window_->showDragOutline. Tests should pin down several things: with a recording callback, end() yields status 0 and a fault yields 1; timers no longer fire after either; the fault line goes to stderr; and a drag outline given to the host reaches the widget's DragOutline, with none clearing it.